Today, when a settings write to the presets file fails, the only sign is a false return value, and callers mostly ignore it, so the user's changes are silently lost. Every failed profile write should be reported with its file and reason, so that the app can tell the user that settings cannot be saved.

Right now WriteProfileInt and WriteProfileFloat just return the result of platform::WritePrivateProfileString. The float path also returns false when the number text comes out empty. Neither path records why it failed. Callers would have to check each return value and then fetch the reason themselves, and that is easy to forget at some call site. So I want one process-wide failure handler, set through a setter that returns the handler it replaces. Both helpers will write through a single shared function. On failure it reads platform::LastWriteError and passes that error and the file, as the caller named it, to the handler. The empty-text case has to be noted as a failure first, probably as kOther with EOVERFLOW, so the handler gets a real reason for it too.

The handler is copied under a mutex and then called outside the lock, because the handler might write again or install another handler. The dialog side probably needs a message built from the language, path and error, plus a check that the app is not ending. A test should cover several things. An unreachable folder should be reported as kOther, and a read-only file as kReadOnly, with the file left unchanged. Successful writes should not be reported. After the handler is cleared with nullptr, failures should only come back as return values.